Only threads started through our own thread helper get a name that debuggers and crash tools can show. Other threads, such as the one the process starts on, stay unnamed, which makes dumps and debugging sessions harder to read. Those threads should carry a name too, and still start without failing on systems that cannot name threads.

Today `thread_main` names the new thread itself. It looks up `SetThreadDescription` in kernel32 with `GetProcAddress` and calls it on `GetCurrentThread()` with the wide name from `ThreadStart`. If the module or the function is missing, it silently skips the call. That logic is private to the thread entry point, so code that wants to name a thread it did not start, probably the process's first thread during start-up, has no way to reach it. Copying the lookup there would duplicate the `GetProcAddress` dance. So I'm moving it into one function in the platform namespace that names the calling thread from a `std::wstring`, with a declaration in a new header. `thread_main` then simply calls it.

The lookup stays dynamic instead of calling `SetThreadDescription` directly. The function is not declared in every SDK's headers and does not exist before Windows 10 1607. I'll update the comment to say that, since "older systems" alone undersells the header issue. An absent function or module must stay a silent no-op. The start-up path still needs to call the new function. A test, probably through the test child's start record, should check that the thread's name reads back as set.